The Qt text widget adapter differs from the native edit control in several ways.

- Setting the text leaves an undo step behind, where the native control starts a fresh history.
- Callers cannot group several edits into a single undo step.
- Selection-change listeners hear intermediate caret positions from one operation, and a new widget fires a spurious first change.
- The first visible line of a rich editor can be off by one.
- The platform's line-separator keystroke inserts a soft break instead of a real one.

Ported code depends on native behaviour, so these need to match it.

Today `SetText` replaces the whole document inside one edit block. This leaves an undo step, and the comment says the line commands rely on that. The native control instead drops its history when it gets a new text. Callers that expect `CanUndo` to be false right after loading text therefore find it true. I will keep the old body as a private `ReplaceAll`. `SetText` will call it with undo/redo turned off, because toggling `setUndoRedoEnabled` clears the history. A new `SetTextEx` with `keepUndo` lets the line commands ask for the old single-step replacement. I am not making `keepUndo` the default: plain `SetText` is the common path and should behave natively.

Grouping needs a `BeginEditBlock` and `EndEditBlock` pair. The document already counts nested edit blocks, so I only need one cursor held in `FEditCursor` and a depth counter `FEditDepth`. I open the block on the first call and close it on the last. An unbalanced end is ignored. The awkward part is everything that currently resets history by disabling undo. That covers `ReplaceRange` with `canUndo` false, `Clear`, and now `SetTextEx`. Doing that inside an open block would break the block. While `FEditDepth` is above zero, those paths must simply join the block. `Clear` should only turn undo off and on when it is outside a block and undo was enabled to begin with.

Selection notifications fire from `FireSelectionIfMoved`, which the widget's cursor signals probably drive. Our own operations move the widget's cursor through intermediate positions: `SetSel`, `ReplaceSel`, `SetLineText`, `SetParagraph`, cut, `InsertMimeData`, `Undo`, `Clear` and the whole-text replacement. Listeners see every one of those. I will add an RAII `TSelectionBatch` that raises a counter while it lives. `FireSelectionIfMoved` returns early while the counter is above zero. When the outermost batch ends, it checks once, so the listener hears only the outcome, and only if the selection actually changed. Nesting is natural, since `ReplaceSel` and `SetText` both reach `ApplyCursor` inside other batched calls. The remembered selection should start at 0,0 rather than -1,-1, because a new widget's caret sits at the start. Otherwise the first check reports a move that never happened.

For the rich widget, `GetFirstVisibleLine` hit-tests at (0,0). When a block starts exactly at the view's top edge, that answers the block above. For the `QTextEdit` case I will binary-search the blocks instead. I want the first block whose `blockBoundingRect` bottom is greater than the vertical scroll bar value. I will keep the `QPlainTextEdit` path as it is, and branch with `if constexpr` because the adapter is a template.

The key filter currently rewrites only Shift+Return into a plain Return carrying "\r". It strips Shift but keeps the other modifiers. Some platforms bind `QKeySequence::InsertLineSeparator` to another chord, which still produces a soft line separator. I will also match that binding. The rewritten event should keep only `Qt::KeypadModifier`, so it cannot match the binding again and loop through the filter. The cost is that Ctrl+Shift+Return now arrives as a bare Return too; that is acceptable.

The header needs `SetTextEx`, `BeginEditBlock` and `EndEditBlock` declared as overrides, plus the new members. The base interface presumably gains the virtuals as well, and that still needs a look.

Tests should pin down these behaviours:
- `CanUndo` is false after `SetText`.
- Keep-undo replacement undoes in one step.
- Edits between begin and end undo together, including a non-undoable replace and `Clear` inside the block.
- A listener sees one notification per `ReplaceSel` and none for a no-op `SetSel`.
- The typed line-separator binding yields a real paragraph break.